When a record is saved through the edit buffer, callers often need to write other rows at the same time, such as the same activity's name in another language. Today those extra writes cannot be tied to the record's save. If they fail or are refused, what they already wrote stays in the database while the record may still be saved, or the reverse. The extra writes and the record should succeed or fail together on every supported database. When they fail, the caller's reason should be the error reported, and the user's edit should stay in the buffer.

Callers that need companion writes can probably only do them outside `EditBuffer::apply`, either before it or after it returns. Both orders leave a window where one side is committed and the other is not. Writing first leaves orphaned changes if `apply` then fails. Writing afterwards can fail after the record is already committed. The fix is a hook in `EditBuffer::Hooks`. `apply` calls it inside the same unit of work that writes the record. The hook takes an error string by reference and returns whether it accepts. On refusal, `apply` undoes everything, the hook's own writes included, skips the record, and returns false with `lastError()` set to the hook's message. I prefer this to a separate "transaction" call that callers wrap around `apply`, because `apply` already owns the retry loop (the `retries` out-parameter and the attempt limit), and only it knows when an attempt starts and ends.

There are a few edge cases. A refusal must leave the buffer's master row as edited, so the user can fix things and save again. Only the database goes back to its earlier state. The hook may fail for its own reason, such as a failed statement. It then reports the database's error through the same path, so that case needs no special branch in `apply`. If `apply` retries an attempt, the hook probably runs again each time, so hooks should be written to be repeatable. I still need to check how the retry path interacts with a refusal. A refusal should probably not count as a retryable conflict.

The test runs on each database through the peer fixture, once refusing and once accepting. The hook updates the English row of activity 1 while the buffer edits the Spanish one. On refusal, the test checks that `apply` returns false, that `lastError()` is "rechazado", that the master still holds "Llamada urgente", and that the peer sees the whole table unchanged. On acceptance, the peer sees both names.